Extracting an archive with many small deflated items is slow. Each item builds a fresh decoder, which allocates and clears its input and output buffers and its Huffman tables. That cost is paid again for every tiny stream. Decoding many small streams in a row should not pay this per-stream setup.

Right now Inflater takes the Deflate64 flag in its constructor, and every call builds a State. That State allocates a 64 KB-plus-keep input buffer and a 256 KB output buffer with make_unique, which value-initialises them. It also reserves the litlen and dist vectors and rebuilds the fixed tables on the first fixed block. The zip code makes a temporary Inflater(method == 9) for each item, so all of this repeats per item. I'll move the buffers and tables into a Buffers struct that Inflater owns through a unique_ptr and creates on first use. I'll allocate it for overwrite, since every byte is written before it's read. The mode becomes a setter, with the constructor defaulting to plain deflate, so one Inflater can serve deflate and Deflate64 items in turn.

The fixed tables differ by mode, so I keep one pair per mode, indexed by the flag. The header needs a forward-declared Buffers and <memory>, and the destructor must stay out of line. The archive class keeps one Inflater across items. A test should decode a deflate stream, then a Deflate64 one, then deflate again on the same object, and check that each output matches.